The test file keeps two in-memory profile stores that duplicate each other. The writable one gives a stub integer lookup that always returns the default. The tests should use a single in-memory store that both reads and writes, with real string and integer lookup.

Right now MemoryStore derives from ProfileSource and does real lookups. Its GetProfileInt parses the stored text with std::from_chars and only takes the value when parsing succeeds and uses up the whole string; otherwise it returns the default. Next to it sits WritableMemoryStore, derived from WritableProfileSource. It repeats the same map and the same string lookup keyed on section plus "/" plus key, but its GetProfileInt just returns the default. A test that writes a number through the writable store and reads it back as an integer would therefore get the default, not the value. The copy also means two classes to keep in sync.

I'll make MemoryStore derive from WritableProfileSource and move the write method, plus the method that follows it, into it. Then I'll delete WritableMemoryStore and point the SearchHistory test at MemoryStore. Since WritableProfileSource is probably a ProfileSource, tests that need only a reader should still accept MemoryStore, but I need to check that. The search history test should still confirm that entries come back newest first, distinct, capped, and cleared.